Right now `stockquery report --out` accepts the database's own path as the output file, so a report can overwrite the database it reads from. Any run that names the database as its output should be refused with a clear message before the report runs, so the data cannot be lost by accident.

Today runReport checks the format name. Then it opens a tsq::CheckedOutput for --out, and a file that cannot be written is caught there, before the report runs. Nothing compares the output path with --db, though. The database is an ordinary writable file, so it passes every existing check and would be replaced. I'll add the check right after the format check, so it runs before the output is opened and before the report starts. It throws invalid_argument with "--out … is the database itself", passing the path through tsq::CutForMessage like the other messages do.

Comparing the raw strings would miss relative paths, "./" prefixes and symlinks, so I compare canonicalFilePath on both sides. canonicalFilePath is empty for a path that does not exist, which is why I first require QFileInfo(out).isFile(). A new output file never matches, and missing-folder or folder cases still fall through to the CheckedOutput errors. The FailedWrites test gets the demo database as another --out case. The database case probably no longer says "cannot write" and may not exit with 1, so the test should only require a nonzero exit code and the case's own message.